The code that lifts test-lead tips off a terminal when a drag starts is written out twice: once for a part's drag and once for a bench clip's terminal. Each copy repeats the scan, the lift flags and the contact removal. I want this logic to live in one place, so the two copies can't drift apart and the low-level helpers don't have to stay public.

Today lift_probes_on walks model().wires. For each wire with no points whose one end is a terminal of the dragged part and whose other end is a probe terminal, it calls lift_probes_at_wire with the 1-based index, which sets f1 and f2. If neither flag is 1 it returns false. Otherwise it calls remove_lifted_probe_contacts and returns true. shift_terminal_wires does the same loop, except it matches one terminal exactly, does not check points, and throws the result away. The only real difference is the match condition.

So I'm adding lift_probes_resting_where, which takes a predicate over a Wire and returns the lifted flag. Both callers pass their own condition as a lambda. That lets lift_probes_at_wire and remove_lifted_probe_contacts move into an anonymous namespace and drop out of the header, and the header now needs <functional>. I'll keep the predicates exactly as they are, including the points.empty() check only in the part-drag case. A test should check that dragging a part with a probe resting on it still returns true and removes the contact, and that it returns false when no lead is resting on it.